When a walk reads a tree on a local disk through a cache that is mostly warm, a single slow read that happens to touch the device marks reads as waiting for the rest of the root. From then on the extra readers beyond the workers run and keep running, even though almost every folder comes from the cache. A few misses should not switch the walk into its waiting mode. That mode should hold only while reads keep missing, and it should end once they stop. Network file systems and forced test settings should still always count as waiting.

Today readsWait behaves like a one-way latch. A worker times a read only while readsWait is still false and readersWhenWaiting exceeds the workers. If one timed read is slow and blocksReadHere shows the thread read from a device since blocksSeen, noteSlowRead sets readsWait. Nothing clears it until the next root resets it to false in openRootFrom. The extra readers that start then end only after they find no work for a while. So one cold folder in a warm cache costs the whole walk its extra threads.

My plan is a score in place of the latch. Every timed read reports through noteRead(slow, blocksSeen). A slow read that also read blocks adds kScoreOfAWait, capped at kMostScore. Any other read takes one off, never going below zero. readsWait turns on at kScoreWaiting and turns off only when the score is back at 0. That gap gives hysteresis, so the flag does not flip on every read. To keep the score updating, timing can no longer stop once readsWait is true. It now depends only on readersWhenWaiting being greater than workers. Network storage and forced readers have to stay waiting no matter the score, so decideReaders sets a separate readsAlwaysWait, and noteRead checks it before clearing readsWait. The forced branch no longer returns early. It takes default StorageFacts and skips storageOfOpenFolder. A new startRoot resets all three atomics and takes the place of the bare store in openRootFrom. The relaxed load-then-store can lose updates when threads race. I accept that because the score only has to tell frequent misses from rare ones, and a compare-exchange loop on every read would cost more.

Now that readsWait can drop, the extra readers need to react to it. In work, an extra reader stops taking new work when readsWait is false and then exits. If a wake was meant for work it leaves behind, it has to pass that wake on. Otherwise the work could sit there with no one awake to do it.

Tests should pin down a few things. One slow miss with blocks read should not set readsWait, and two should. The flag should clear only after the score has drained to zero. A network root or forced readers should keep readsWait set through many fast reads. startRoot should clear a forced flag left over from an earlier root.